The benchmark fixture no longer builds. MainWindow now reaches its settings through its app object instead of offering them directly, and the scripted dialogs used by tests now live in test support rather than in the platform dialogs header. The fixture must still enable automatic preview and preview-all and keep measuring the same way.

This fixture builds a MainWindow from dialogs and a temp settings folder. It then turns on automaticPreview and previewAll through window->settings() and appends kItems files. The window no longer exposes settings() itself. The tests already reach them as w().app().settings(), so I follow the same path here rather than putting a forwarding accessor back on MainWindow just for a benchmark. The dialogs it uses come from ScriptedDialogs, which the tests now pull in through support/scripted_dialogs.h. So I swap the platform/dialogs.h include for that header, as two other files do.

Nothing else in the fixture should change. The resident-memory sample is still taken before the window is built, and the values written are the same 1s as before. I still need to check that the bench target's include paths can reach the support folder. There is no new test. The check is that the bench builds and that both preview flags read as on once the window is constructed.